The web API end-to-end tests check only the particular fields each scenario looks at. Nothing confirms that the JSON the server actually returns matches the published OpenAPI document in web/openapi.json, so the document can drift from the real responses without anyone noticing. Every web test should also verify that each JSON answer it received agrees with the API document. Any mismatch should fail that test with a readable explanation.

Right now the test helper for the web process sends GET and POST requests through httplib, turns each response into an Answer with a status and a parsed JSON body, and hands it back. Nothing is recorded, so a test has no view of the whole set of responses a scenario produced. To check them against the OpenAPI document, I want each answer appended as one JSON line holding method, target, status and body. A wrapper called noted around both get and post does this, so every call site keeps working unchanged. It skips the write when no notes file is set, when the status is not positive (the connection failed), or when the body could not be parsed. Scenarios may send requests from several threads, so writes go through a mutex, which has to be mutable because noted is const. I dump with error_handler_t::replace so that invalid UTF-8 in a body cannot throw partway through a test.

I leave schema validation to a small Python script, tests/web/check_answers.py, rather than writing it in C++. That script still has to be written. check_answers runs it with /usr/bin/python3, the document path and the notes file, and sends its output to a side file. It returns "" on success and otherwise the script's output, so a failed EXPECT_EQ prints the mismatches. The fixture's SetUp points the notes at the test's own directory. TearDown stops the server and then checks the notes. A useful test is a deliberately wrong body, which should make the check fail.